Every heads-up window builds and keeps its own live panel just to show a pair's battery and name. When a pair flaps (connected, disconnected, connected…), several windows pile up, each holding a full widget tree, which costs memory the app otherwise tries to release. I want these windows to show a drawn picture of the pair from one common hidden panel. Windows about the same pair should share that picture, even across changes that leave it looking the same. Another pair's window must not disturb it. The panel should go away with the last window.

Today each HudWindow is constructed from the PairList, Workspace and Appearance and probably carries its own AirpodsViewController, set up with hidden buttons, the HUD corner radius and the HUD light and dark styles. The window stays alive for VisibleMs plus FadeMs. In a burst of connection changes that means one full panel per window, all alive at once, for what is really a static image. So I want a single panel that is never shown and draws pictures. Each window holds only the image. Windows showing the same pair, theme and device pixel ratio get the same QImage back.

The shared panel keeps a cache of current pictures keyed by pair, dark mode and device pixel ratio. PairList::changed clears that cache. Clearing alone would give a fresh image after every change, though, even when nothing visible moved. So each freshly rendered image is also compared by pixels with the last few drawn for that key, and an equal one is reused. The rendering goes through QWidget::render with DrawChildren only, so the rounded corners stay transparent. I prefer this to patching each window's own panel, because that would still keep one widget tree per window. The panel should belong to the windows rather than to the app, so that it is deleted once the last window is gone.

The edge cases matter. One panel drawing pair "/a" after "/b" must not alter "/b"'s picture. Because QImage is a value, the stored image should stay intact, but the test has to check it. Readings that arrive after the window is shown must still update what the window shows. The window's size has to follow the picture's device-independent size, not the panel's.

The tests should pin down several things. The window size should equal picture().deviceIndependentSize(). The picture should change once the battery levels arrive. A second window for the same pair should report the same panel() and the same constBits as the first. After a devicesChanged that changes nothing visible, the two should still share constBits, which is probably the signal that reaches PairList::changed. The existing checks on hidden buttons and the noise row still read the panel through panel(), so it stays a real widget. Finally, after both windows order out, a QPointer to the shared panel should be null. In the multi-pair test, I also show "/a" while "/b"'s window exists and check that "/b"'s picture is unchanged while "/a"'s differs from it.